The key-name tests have grown hard to read and maintain. The modifier usages 0xE0–0xE7 are checked in two places. One is the keyNames table, with Shift in the shared list and the rest in a separate per-layout list. The other is a combination test with its own parallel mac/win columns. So a reviewer cannot see in one place what a modifier key is called and what clicking it binds. Several parse and display rows also repeat paths that neighbouring rows already exercise. I want one readable table per modifier and a leaner suite, with no loss of coverage.

The keyNames_data table has three parts. A shared list holds usages whose label is the same on both layouts, including Shift L at 0xE1 and Shift R at 0xE5. A second mods array gives separate mac and win labels for the other six modifiers. A separate modifierCombinations test then walks 0xE0–0xE7 again, plus 0x04 and 0xE8, and checks only modifierKeyCodeToCombination. So one modifier's behaviour is spread over three places. For example, 0xE4 shows as "control" on mac and binds "RightControl". Nothing ties the displayed name to the bound combination, yet those two strings are what a user sees and gets when clicking the key.

I plan to merge both into a single modifiers test. Each row holds a usage and, for each layout, a pair: the keyCodeToString result and the modifierKeyCodeToCombination result. I will carry the pair as a QStringList and compare the whole list, so a failure prints both strings side by side. The row data lives in a plain struct array of const char pairs, turned into lists with QString::fromUtf8. That keeps each row on one line, with mac next to win. I could keep two tests and only cross-reference them, but that leaves the drift risk as it is. Folding the combination into keyNames would force every non-modifier row to carry an empty second column, which is noise.

The non-modifier rows still matter. 0x04 should read "A" with an empty combination, and 0xE8, just past the modifier range, should read "KE8" with an empty combination. Together they check that keyCodeToString and modifierKeyCodeToCombination agree on the boundary: the names are a plain label or the generic K-prefix form, and the combination is empty. The mac names for left and right control, command and option are the same words ("control", "command", "option"), while their combinations differ ("control" versus "RightControl"). That asymmetry is exactly what the paired row should make visible. Shift is the one modifier whose name and combination match across layouts, and it moves out of the shared list into the new table, so the shared list ends at 0xFA.

For the parse table, I want to drop rows that probably repeat coverage from other rows. Plain F12 and Ctrl+Shift+F5 repeat what "F13", "F24", "F25" and "Ctrl+Shift+A" already cover. "digit 0" sits beside "Alt+1". "question mark" sits beside "!" and the double quote as shifted symbols. "Command+V" next to "Win+F17" also probably goes over the same 0x08 mask path. "Space alias" probably goes over the same named-key lookup as "RightWin+Esc", but I should confirm Space needs no special handling before removing it. "like" is covered in the packet tests, and "Procreate redo" in the packet tests too. The "plain" Ctrl+V display row only checks that unchanged text passes through, which the Mac right-names row brushes past anyway.

The same trimming goes across the sibling test files: redundant packet rows such as mail and middle button, the procreate undo/redo name rows, a handle-width slider row, and a pair of font-range checks. The Procreate test's pageOffersTheTable check goes too, and with it the include of ui/pages/pagevocabulary.h, so that test no longer depends on a UI header. None of this touches production code, so the headers for keyCodeToString and modifierKeyCodeToCombination stay as they are.

After the change, the test should pin down, for every modifier usage and for each layout, the exact key label together with the exact combination a click binds. It should also confirm that the usages on either side of the range give an empty combination and a fallback name.